drive-setup can only be pointed at a real serial port with --port and --connect. Trying the program with no boards attached means starting the simulated boards (drive-sim) by hand and finding their port. I want one command-line option that starts the simulated boards and connects to them. Separately, --help, --version and a mistyped option currently need a working display, because the GUI application is created before the command line is read. They should work headless: print to the terminal and exit with code 0, or with 1 on an error.

Right now main constructs QApplication first and then calls parser.process(app). That means every invocation, even --version or a bad option, has to bring up the GUI platform before the parser can print and exit. On a machine without a display it fails before the help or the error text is printed. To fix this I'll build a QStringList from argv myself and call parser.parse. On failure I write errorText to stderr and return 1. --help and --help-all need a QCoreApplication, because showHelp takes the program name from it, so I create one just for that. showVersion is called for --version. Only after these checks do I construct QApplication. The existing --port and --connect behaviour stays as it is.

For simulation I add a --simulate option. It starts drive-sim from the same directory as the executable, using QCoreApplication::applicationDirPath, and wraps that in a Simulator object. If it starts, I add its port to the window and force a connect, the same as --connect. If it fails, I show a warning box with the simulator's error string and leave the window usable. The simulator is declared before the window so it outlives it, since the window's open port belongs to the simulator. The Simulator class and the build step that puts drive-sim next to drive-setup still need writing or checking.

A test should run the built program as a separate process and check exit codes and output. An unknown option should exit 1 with the "Unknown option" text. --port without a value should exit 1 with the "Missing value" text. --version and --help should exit 0. I also want a test that --port on a pty together with --connect really opens the port and sends the first polling frame. That pins down that the reordering hasn't broken the normal path.